Opening a video for seeking reads the source twice: once to probe its facts (length, bit rates) and again to open the decoder. The probe already decodes the first frames, so that work is repeated. One opening of the input should serve both the facts and the frames.

Today FrameDecoder::open does everything in one call. It opens the container, finds the best video stream and its decoder with av_find_best_stream, marks the other streams to be discarded, then allocates the codec context and opens it with the requested thread count. The decoder is kept only in a local variable. probeVideo opens its own MediaInput from the bytes. So FrameSeeker, which takes the duration as a parameter, means a second opening somewhere, and the probe's first-frame decode on one thread is done again.

I will split open into openInput and openDecoder. The found decoder is stored in a new m_decoder member, which needs a forward declaration of AVCodec in the header. open stays as a thin wrapper, so existing callers keep working. I prefer this to letting probeVideo return a ready decoder, because the probe must run before the decoder starts its threads.

openDecoder has to refuse with RC_ERR_INVALID when no input has been opened or a codec already exists. probeVideo then takes the opened MediaInput, and FrameSeeker::open fills the VideoInfo itself. The probe may leave the input at its end. That should be harmless, since the first frameAt seeks. Tests should check that frameAt still returns the first frame after a raw stream whose packets were counted, and that openDecoder fails when called before openInput or when called twice.